Several source files each carry their own small routine for trimming blanks from a string, written slightly differently each time. I want them to share one trimming definition, so behaviour stays consistent and fixes happen in one place. The CSV first-field reader should use it too.

In PrimoCampo, an unquoted field is cut from position i up to the next comma or line break. Trailing characters are then dropped one by one while Spazio says they are blank. The command-line launcher has its own Spazi, the HTTP decoding reader trims inline and has its own lowercasing helper, and the response reader has its own SenzaSpazi and lowercasing helpers. All of these trim a " \t" set from both ends. I'll route all of them through a shared SenzaSpazi in a common header, and give the lowercasing its own shared name as well. Here I include platform/Spazi.h and return SenzaSpazi of the substring directly.

The shared version also strips leading blanks. That probably changes nothing if i already sits past leading whitespace, but I still need to check how i is found. Spazio's exact character set also needs a look. If it treats more than space and tab as blank, trailing characters of those kinds will now survive. Tests should pin down a field with trailing spaces and tabs, an all-blank field returning empty, and a quoted field staying untouched.